The test helpers for the Windows hidden and system file attributes are two separate functions, one to set them and one to read them, and each needs its own stub on POSIX. They should become a single helper that reads the attributes and optionally sets them first. The Faults test should keep checking that a hidden file stays hidden.

Right now the helper header declares MakeHidden and IsHidden. On Windows, MakeHidden calls SetFileAttributesA with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM, and IsHidden reads the attributes and checks that both bits (mask 6) are set. POSIX has an empty MakeHidden and an IsHidden that returns false. The Faults.Failures test calls MakeHidden only when the case has "hidden", and afterwards compares IsHidden against the same condition. Two functions and two stubs is more than this needs.

I'll fold them into Hidden(file, hide = false). It sets the attributes when hide is true, then always reads them back and returns the result. The test can then call Hidden(txt, c.count("hidden") > 0) without branching, and check with Hidden(txt). On POSIX the function just returns false, so the final comparison against c.count("hidden") > 0 holds only when the case is not hidden. Default-argument callers only read. The header comment must change to describe the new meaning. Any other callers of the old names still need a look. The test should still pin down that hidden files keep their attributes through every fault.